The member service source does not follow the project's formatting rules: several statements and signatures run past the agreed line width, so the formatter check flags the file. Two calls that put plain strings into the request parameters (the new password in the password change, and the device identifier in the Weibo login) also need to say plainly which kind of text value they hand over, so they resolve the way the other text parameters do. Afterwards the file should pass the format check and build cleanly, with the requests it sends unchanged.

Most of the work here is layout. In `memberAnswer` the ternary that picks between `WDRServiceCall::isOne` and `WDRServiceCall::truth` sits on one long line, the chained `params.add` calls in `login` do too, and so does the `modifyPwd` signature. I break each the way the formatter wants: the ternary continues on its own indented line, the chain puts one `.add` per line as `modifyInfo` and `weiboLogin` already do, and the second parameter of `modifyPwd` lines up under the first. None of this changes behaviour. The same tidy-up is happening in the service-call source and header and in the member and comment models.

The two real edits are where a `std::string` goes straight into `WDRRequestParams::add`: `newPassword` in `modifyPwd`, and `platform::ctx().device->identifier()` in `weiboLogin`. The other fields passed nearby come from model members, which are probably optionals. A bare `std::string` likely matches more than one `add` overload, or matches the wrong one. Wrapping both in `std::string_view` sends them down the plain-text path explicitly. I prefer this to adding yet another overload to the params class, because the fix stays local to the two call sites and leaves the params interface alone.

One thing I need to check is lifetime. If `identifier()` returns by value, the view points into a temporary. That temporary lasts until the end of the whole chained statement, so it is fine only if `add` copies the text rather than keeping the view. I need to confirm that in the params implementation. A test should pin down that the password-change request still carries `member.id`, `member.password` and `newPassword` with the right values. It should also check that the Weibo login still sends the device identifier as `member.imsi`. The login parameters should stay the same after the re-layout.